The wizard screenshot test no longer matches the rest of the app. Shared widgets such as the QR code and the manual-backend sheet have moved out of the menubar area into a common widgets area. The wizard's agent step now hands back plain backend configurations instead of the wizard-only draft type. The screenshot test should build and render every step exactly as before, with the same saved images and states, using the current locations and types.

Right now the screenshot test includes the QR code header from the menubar directory. It builds its hosted-model manual backend by passing a name plus a ManualBackendDraft::Kind::openAICompatible value to ManualBackendDraft::make. It also constructs the empty-state AgentConfigStep with a callback that takes a list of AgentBackendDraft. Judging from the AgentConfigStep sources and its unit test, all three are going away together. The QR code moves under widgets. ManualBackendDraft::make now takes a BackendConfig that carries its own display name as the last argument. The onContinue callback takes a list of BackendConfig. So the test probably fails to compile until it follows suit.

The fix is mechanical and should not change behaviour. I swap the include path and keep it in alphabetical order among the other includes. I build the hosted backend with BackendConfig::openAICompatible, passing the same URL, nullopt key and "llama-3.1-70b" model, and move "Hosted model" into the trailing name slot so the row still reads the same. I retype the no-op lambda for the empty step. I'm not adding an adapter that would keep the old Kind factory alive, because the wizard clearly wants one backend representation end to end. The test's job stays the same: save every named screenshot, such as "3-agents-detecting" and "3-agents", wait for detection to finish, and still reach the empty-state sheet after handleSkip. Other callers of the draft type and the old menubar paths still need a look.